Relations whose two sides touch without crossing, such as (x − y)^2 = 0, (x^2 + y^2 − 4)^2 = 0, or (sin x − y)^2 = 0, should draw their curve. At such points the difference reaches zero but never changes sign, so a plotter that looks for sign changes can easily draw nothing and may report the relation as having no solutions. These are ordinary curves, and users expect to see them. The plot tests should cover these cases so that a blank result is caught, across every window size and view, as the other curves already are.

The test file keeps a table of closed forms, kClosedForms. Each entry gives a name and a function that returns F and its partial derivatives. The distance check uses these to estimate how far a pixel lies from the true curve, to first order, as |F| over the gradient. The identity sweep, EveryCurveInEveryWindowSizeAndViewIdentities, runs a list of SweepRow entries. Each row has a name, a string of flag letters and a boolean. The test expects the total to be 9 times the sum of the flag-string lengths. At present that sweep covers only identities and the relations that merely look like identities, sine-swap and the square and sine variants. Nothing tests sides that meet tangentially.

The problem is the touching case. If the plotter decides where a curve is by watching the sign of the difference, then (x − y)^2 never goes negative and no cell brackets a root. The curve then vanishes, or the relation may even be classed like an identity or an empty set. The plotter itself needs to find these tangential zeros; that part still needs a look and is not settled by the tests alone. Here I want the tests to pin down the behaviour: each touching relation draws its line in every window size and view, and is not reported as empty.

For the closed forms I give the unsquared factor, not the squared expression. For the line that is x − y; for the circle it is x^2 + y^2 − 4; for the combined case it is c·(x − y), with the product-rule derivatives; for the sine it is sin x − y. A squared F has zero gradient exactly on the curve, so |F|/|∇F| would be degenerate there and useless as a pixel distance. The simple factor has the same zero set and a nonvanishing gradient, except at the two points where circle and line cross, which the tolerance probably has to absorb. The fourth power on (x − y) in the combined relation does not change the zero set either.

For the line and the circle I also supply exact solvers for x given y, TouchingLineAtY and TouchingCircleAtY. These presumably let the test check that pixels along each row actually land on the curve. For this the ClosedForm struct needs an optional third member, with existing entries leaving it empty. The circle solver returns nothing when |y| > 2. At |y| = 2 it returns 0 and −0, a duplicate root, which should be harmless. The combined form and the sine get no solver: the first has up to three x values per row, and the second has infinitely many.

RelationsAreInterpretedAsTheCasesSay currently insists that every explicit case has m_twoBranches equal to 1. A touching relation solved explicitly probably collapses to a double root, which is a single branch. So that check should use a per-case branch count, as c.branches − 1. The cases table then needs a branches column, set to 2 for the existing explicit cases and 1 where a touching relation yields one branch.

In the sweep I add the four names with their flag strings and booleans: "coix" with false for the line, "cox" with true for the circle, "coix" with true for circle plus line, and "cox" with false for the sine. The expected count grows by 4 + 3 + 4 + 3, so an entry that is silently skipped shows up as a mismatch. The comment above the test should now say that sides which touch without crossing also draw their lines.